The plain-text fleet report ends with up to three lists: bundles without a digest, bundles not used, and entries passed over. The heading "Passed over in the folders:" does not say what actually happened to those entries, namely that they were not read. It should say so. The three sections are also near-copies of one another and should stay consistent in spacing, heading and indent.

PrintFleet currently ends with three hand-written blocks. Each one checks whether its list is empty, writes a blank line and a heading, then writes the entries indented by two spaces. The without-digest list holds plain bundle names. Refused and Skipped hold name/reason pairs and are printed as "name: reason". Changing the Skipped heading to "Passed over (not read):" is the main goal. Since I am editing that text anyway, I want the three blocks to share one local lambda that takes a title and a vector of string pairs. The lambda returns early when the list is empty.

The without-digest names do not fit that shape, so I copy them into pairs with an empty reason. An empty reason prints no colon, so those lines keep their current look. One side effect is that a refused or skipped entry with an empty reason now loses its trailing ": ". I think that is an improvement. The lambda's parameter type assumes Refused() and Skipped() return vectors of string pairs. Their use of .first and .second suggests they probably do, but I still need to check the declarations. The JSON writer is a separate path that I leave alone. A test should check the exact new heading, that an empty list prints no section at all, and that the "name: reason" formatting is unchanged.